The boundary adjustments that show Crimea with Ukraine and Cyprus undivided, following the UN's view, exist only inside this map generator. Other tools that build maps from the same topology data need identical boundaries, so the adjustments should be shareable rather than private to one program.

Right now adjustBoundaries sits in the anonymous namespace of this generator. It moves the Russian polygons containing Simferopol (34.10, 44.95) over to Ukraine, and it merges "N. Cyprus" and "Cyprus U.N. Buffer Zone" into "Cyprus". Because the function has internal linkage, any other program that wants the same UN-recognised borders would have to copy it, and the copies could drift apart. I'll move it into its own boundaries.h with a matching source file, keep the body and its explanatory comment unchanged, and have this file include the header. That beats pushing it into Topology, which stays generic over the data's default lines of control.

The call sites here should keep working unchanged, provided the exported name and signature stay the same and it is placed inside mapgen. The new source file probably has to be added to the build for every target that uses it. A test should load the topology, apply the adjustment, and check that Simferopol falls inside Ukraine and that no "N. Cyprus" or buffer-zone feature is left.